The folder tree leaves out folders that hold no files. A medium's catalogued folders come only from its files, so a folder such as an empty leaf never gets a node, and opening it is impossible. The test fixture builds its own folder list with direct SQL, so the tests never notice. The tree should show every folder the catalogue records for a medium, empty ones included. The medium's label should be dropped from each entry even when the label contains quotes or "/", or starts the same way as a folder.

Today catalogueFolderSource runs main.search over the medium's files, ignoring date and size. It collects each file's FolderName into a QSet and sorts the result. Its own comment admits that a sub-folder without files only appears as a level of some deeper path. A leaf folder with no files, like "/docs/empty/", therefore never shows up. The fixture in BrowserTest::SetUp hides this by replacing state.folders with a SELECT DISTINCT FolderName over Files. That query sees folder rows directly, so the tests pass against data the real source would never return.

I'll take the list from the store's per-medium folder listing, probably main.get_MediaFolders, and drop the fixture's override. The tests should then probably exercise the real source. Each listed row seems to carry the medium's label in front of the folder name, while the tree keys nodes by folder name alone, so the label has to go. Searching for a separator would break on a label like "a/b". A regex or replace would stumble on quotes, and on a label like "/docs" that matches the start of a folder name. So I strip exactly the label's length when the row starts with the label.

The tests should show several things. Populating the first level shows "/spare". Building the whole tree shows "/docs/empty" beside "/docs/letters". Opening the empty folder leaves the file model with no rows. A second test should loop over awkward labels: one with quotes, "a/b" and "/docs". For each it should check that the source returns exactly "/", "/docs/" and "/docs/letters/". It should attach the label to any failure message.